A playing cue can only be stopped today, and a stop loses its place, its fades and any chained cues it set off. Operators need to hold a cue silently and carry on later from the exact same frame, with its fades and chains still in effect.

Right now the player has play, stop, seeking through setCurrentTime, and a generation_ counter that tells one run from the next. Nothing lets a run be held. I'll add pause, resume and isPaused to the header. Pause and resume each send a Pause or Resume MixerCommand for voice_ to the engine, so the mixer does the real holding: a short fall to silence, the position frozen, follows held back. Those commands and the mixer handling for them still need adding and checking. The player keeps only pausedGeneration_, which is 0 when nothing is paused.

I record the generation instead of a plain bool so that a new start or a stop ends the pause without anyone clearing the field. isPaused then requires the player to still be playing and the stored generation to match the current one. Pause does nothing when the cue isn't playing or is already paused, and resume does nothing unless isPaused is true. The test should pin down four things. The output falls silent after Mixer::kStopTailFrames rather than at once. currentTime stays where it was paused. After resume, playback goes on from that exact frame. Held chains arrive late by exactly the time they were held.